The trigger that guards appends to vazlabregistr is written as a full BEGIN…END block with local variables and a NOT FOUND handler. That is more machinery than the check needs, and it can break where the register's triggers are installed. It should become one plain conditional statement that still refuses any row that does not follow the current head, in both number and hash.

Today orderBody() returns a compound block. It declares n and h, adds a CONTINUE handler for NOT FOUND, selects the head's poradi and otisk into them, and falls back to 0 and 64 zeros when the table is empty. It then signals 45000 unless NEW.poradi is n + 1 and NEW.predchozi equals h. It also signals when n has reached 9223372036854775807. The DECLAREs, the handler and the nested statements are the likely weak point: the trigger is probably installed from the set-up code rather than a hand-run script, and the body is easier to carry and check as a single IF … END IF. I'd rather collapse it than keep the block and work around how it is installed. I can drop the variables by comparing NEW directly against two inline subqueries. One takes IFNULL of MAX(poradi) with 0, the other IFNULL of the top row's otisk, ordered by poradi DESC, with REPEAT('0', 64).

Edge cases: an empty table must still accept poradi 1 chained to 64 zeros. NULL poradi or predchozi must be refused explicitly, because comparisons with NULL never signal. The overflow guard now looks at NEW.poradi >= the maximum rather than at the head. That refuses the maximum itself, which shifts the last usable number down by one. It also keeps MAX(poradi) + 1 from overflowing. Tests should pin down the first row, a correct continuation, a gap, a repeated number, a wrong or NULL predchozi, and the message text. The test helper that installs the triggers after migrating probably needs a look too.